When I add a study from the Studies sheet whose group belongs to a pane that is hidden, for example RSI while only the price pane is shown, the study is created but is drawn nowhere. It looks as if nothing happened. After the sheet closes with OK, a newly added study should become visible by showing the pane that holds its group. Panes I have hidden myself should stay hidden when I add studies that already show elsewhere, and Cancel should change nothing.

Today run_studies_sheet fills in the sheet, runs DoModal, and then calls UpdateAllViews. Nothing looks at which panes are shown. Each pane has a pane_content mask in ChartSettings, plus a pane_shown flag. A study with a pane_group that no shown pane's mask covers is kept in m_chart->studies but never drawn. My plan is to take a snapshot of the study ids under g_chart_lock before DoModal. After the sheet closes, I walk the list again under the lock and act only on studies whose ids are new. This gives the right result for Cancel, since no new ids appear, and it leaves alone any pane the user hid for studies that already existed. I skip studies with no pane_group and studies with STUDY_STATE_HIDDEN. If any shown pane among the four covers the group, I do nothing. Otherwise I show the first of the first three panes whose content matches. The fourth pane is the equity pane for trading systems, so I don't want a plain study to turn it on.

The header needs a declaration for the new helper and an include for set. The file needs the lock, chartsettings and studyapi headers. The test should start with only pane 0 shown, then check the following in order. Adding a moving average leaves the panes as they are. RSI with Cancel changes nothing. RSI with OK shows pane 1. Accumulation/distribution shows pane 2. Finally, after I hide pane 1 again, adding another accumulation/distribution must not bring pane 1 back.